The record-folder tests overlap and mix concerns. The test for deriving the record folder also checks how record file paths are named, which has nothing to do with folder derivation. A stored folder that vanishes before it can be entered has its own test, although it repeats most of the missing-folder test's setup and asserts only its caption. I want fewer, more focused tests that still pin the same behaviour. A stored folder that vanishes should also be held to the same guarantees as a missing folder: nothing is recreated, and the working directory stays where it was.

Today `DeriveRecordFolder` is tested alongside two `RecordFilePath` expectations for the Record and DBfile kinds. Those are about how files inside the folder are named, not about when "DB" is appended. They make a derivation failure harder to read, so I take them out of that test. The neighbouring test files are being trimmed in the same spirit. Whether file-path naming stays pinned somewhere else still needs a look before I settle on dropping these two lines.

The main point is the vanished-folder case. `StoredFolderThatVanishedFailsToEnter` enters `folder_` as the Viewer, resets the current directory to `base_`, removes the folder, and expects a second `EnterRecordFolder` to fail with exactly one message captioned "RecordView Database folder check". `MissingFolderShowsTheCallersCaptionAndCreatesNothing` already removes the folder, loops over the callers checking the text "Database working folder not found." and each caller's caption, and ends by asserting that the folder does not exist and that the current path is still `base_`. The separate test never checks those last two things. Folding it in means both failure paths share them, which makes the coverage stronger as well as shorter.

For the merge, I enter the folder first with its own `ScriptedPrompter`, named `entering`, before the removal. That entry changes the working directory, so I restore it with `QDir::setCurrent(base_)` before removing anything; otherwise the final current-path check would be meaningless. After the per-caller loop, I script one Ok answer on `entering` and expect the re-entry to fail. The assertion that `entering.shown` holds exactly one message also confirms that the first, successful entry showed nothing. Keeping a distinct prompter keeps its shown list separate from the per-caller prompters in the loop. The closing checks then run after both kinds of failure.

The tests should pin down several things. The successful first entry shows no message. A vanished stored folder fails with the Viewer caption. Neither failure recreates the folder. And the working directory ends at `base_`. The derivation test keeps only its `DeriveRecordFolder` cases, among them the case-sensitive and root-path ones.